When the host's file prompt callback hands back a path that fills the entire buffer with no terminating end, the scene editor has no defined behaviour for it and may read past the buffer or act on a cut-off path. Such an answer should be refused and treated like no file being chosen, never shortened and used.

The scene editor passes the host's file prompt callback a buffer and a size. The test host in `HostAnswers` currently always answers through `snprintf`, so every answer ends inside the buffer and this case is never exercised. On the editor side, which I still need to look at, the answer is probably used as a C string directly. A host that writes `size` bytes with no end would then send the read past the buffer. The obvious quick fix is to write a terminator into the last byte. I don't want that: it silently turns the host's answer into a different, shorter path, and the editor would open a file nobody chose.

Instead, the editor should look for the end within `size` bytes. If it finds none, it refuses the answer and behaves exactly as when the callback returns 0, reporting "(none)". Answers that end exactly at the last byte stay valid. For the test, I'm adding a sentinel `choose` value that makes the host fill the whole buffer with 'a' and still return 1. The new case in `FilePromptsGoToTheHostsCallback` then pins that the chosen result is "(none)". The existing cases keep their expectations.